When a PNG has a chunk whose declared length runs past the end of the data, the decoder refuses it with an error that names the chunk. The chunk's four-byte type is copied into that message exactly as it appears in the file. A crafted file can therefore put escape sequences, newlines or NUL bytes into an error that may end up on a terminal or in a log. The type should instead show up in a printable, escaped form. Ordinary names such as zTXt must still read unchanged.

Today CheckChunkLengths walks the chunks after the signature. When a chunk's length is greater than size - at - 8, it builds a five-character buffer from the four type bytes plus a terminator and puts that buffer into the EPngError text. The bytes come straight from the input, so control characters pass through as they are. An embedded zero also cuts the name short, because std::string stops at the first NUL in a C buffer.

I want to take the four bytes as a std::string_view of exactly length 4 and run them through EscapeForMessage from the core strings header. A view with an explicit length keeps embedded NULs, so all four bytes get escaped and none are dropped. The shared helper is a better choice than filtering inline here, because the escaping then matches other error messages. The output format I expect is \xHH with uppercase hex, and printable ASCII left alone. That needs confirming against the helper itself.

The existing test inserts a bogus zTXt chunk after IHDR and checks the exact message for two claimed lengths. I'll turn it into a table of cases, each with a claimed length, a raw type and the expected printed name. Plain zTXt stays with both lengths. I'll add ESC followed by "[2J", which should print as \x1B[2J. I'll also add a type with a NUL and a newline in the middle, which should print as a\x00\x0Ab and so shows that nothing is truncated. The rest of the chunk bytes stay the same, so the length check is still what triggers the error.